When an export fails with a KeyError or ValueError, the error message is supposed to say which generated node names it refers to. If the graph has nodes whose names are not strings, that step fails itself and hides the real error. Text containing overlapping "Node …" mentions can also come out garbled. The original error should always come through, with the hint added where it applies.

say_made_names loops over graph.nodes() as if it were a list of std::string. So one int or tuple node name makes the conversion throw a different Python error in the middle of an error path, and the user sees that error, not the KeyError or ValueError the export really raised. I will walk the Python object's "nodes" attribute myself, skip anything that fails PyUnicode_Check, and cast only real strings. That is better than wrapping the whole loop in a try, because string names still get their hint in a graph that mixes name types. In the exporter binding I will also catch a py::error_already_set thrown by say_made_names and rethrow the original error unchanged, for graphs whose nodes cannot be walked at all.

In said_as_made_for, the check for a "Node "/"node " prefix only asks for at >= 5. A match whose prefix falls inside text already consumed up to `from` can still count as a match. The later copy from `from` then probably overlaps or underflows. Requiring at >= from + 5 keeps each prefix in fresh text. Tests should cover a graph with mixed int and string node names, where the hint appears and the original error type survives, and a message with back-to-back made names.